When a PST sub-folder's own node is cut off or damaged, the whole folder is skipped. Its messages and sub-folders are lost, even though its tables can still be read. Such folders should be kept and reported. In read-only files, folders the hierarchy table fails to list should also be found.

Today LoadSubFolders reads the hierarchy table and returns early if that fails. It only reports the failure when it is not a missing-table error. Each listed child is then opened through lookup_node_view, and any exception drops the child with a "Skipped damaged sub-folder" report. So a folder whose property bag alone is broken disappears, together with everything reachable through its contents and hierarchy tables. The fix is to retry a failed child on an empty bag under its nid. Its name and container class come from its row in the parent's table, with kNoName as the fallback when the row is also damaged. Outright skipping throws away good data.

I keep the recovered folder only when it has items or sub-folders, and I report it with a new message. The early return goes away. In a file opened read-only, a scan of parent links then adds folders the table misses, probably because the node index can be trusted only while nothing writes. The header comment must state both behaviours. The test should show the damaged Inbox keeping its item count, 14 sub-folders in total, and one report.